The search the machine players run over the board can only be reached from inside their timer handler. Other parts of the game, such as showing the answer when a round runs out, need the same search on the current board without copying its logic.

Today maquinas_Timer does everything inline. It reseeds j.azar and draws the direction, with adelante true when floor(2*rnd()) equals 1. It then copies e.Valor[1..kFichas] through toInt() into a std::array<int, 50>, leaving index 0 at zero, and calls busqueda::buscar with e.fichaRE.toInt(), e.modoLineal and that direction. Any other caller wanting the answer for the board would have to repeat the copy, and could get it subtly wrong. I'll lift the copy and the call into a function of Estado and a direction. It goes after the anonymous namespace so it is visible outside this file, and it probably needs a declaration in the matching header.

The direction stays a parameter, and reseeding and drawing stay in the timer. A caller that only displays the solution probably should not consume random numbers and shift the machines' sequence. The fixed size of 50 still assumes kFichas is below 50. Tests should check that the helper returns what busqueda::buscar gives for the same values, in both directions. They should also check that the timer's direccion and encontrada handling is unchanged.